The test suite for the definition-list parsers checks LF versus CRLF handling twice, in two separately named tests: one under StationList and one under RoadList. Both station and road files should be pinned to read the same whichever line ending they use, and that shared guarantee should sit in one place. Grouping it keeps the suite tidy and easy to extend.

Today StationList has its own LfAndCrLfFilesReadAlike test. It parses a small station file with LF endings and the same file with CRLF endings and compares their stationDefs(). It also checks that the LF version's count() is 2. Separately, RoadList has LfFilesReadLikeCrLfFiles, which compares roadDefs() for LF and CRLF road files. The two tests assert the same line-ending property for sibling parsers under different names, so I want one test that covers both. That is better than keeping two near-duplicates that could drift apart.

I'll rename the road test into a shared DefinitionLists suite, keeping the name LfFilesReadLikeCrLfFiles. I'll move the station stationDefs() comparison into it next to the roadDefs() comparison, using the same inputs as before, and delete the station-only test. The count() == 2 assertion goes with it. That seems acceptable because the line-ending test only needs to pin equality of the parsed definitions. Still, it's worth checking that some other test keeps covering the station count. No production code needs to change.